Adding a download that the book already holds, wholly or mostly, still runs an insert for every record in it and leaves the database to ignore the duplicates. A re-import of a large download should cost reads, not a write attempt per record. I want adding to work out which of the download's records the book lacks for that logger and insert only those, each once. The count of new records, the progress reports and the response to an interrupt should stay as they are today.

Today insertRecords walks every offset of the download and runs "INSERT OR IGNORE INTO records (logger, time, bytes)" for each one, adding db.changes() to the count. Records the book already has are rejected by the database, but only after an insert has been attempted for each. A download that repeats one already added therefore does a full pass of inserts that change nothing. Progress is reported through reach("records", done), with an interrupt check every kProbeEvery records.

The book can already list a logger's records in (time, bytes) order over a time range with RecordCursor, which now takes a Database& and starts each read at its key through the primary key. So I can sort the download's offsets the same way and merge the two sorted sequences. recordLess compares recordTime first and then memcmp over RECORD_SIZE bytes. That matches the cursor's "ORDER BY time, bytes", because the cursor only returns blobs of length 32, and SQLite orders blobs of equal length by memcmp. This relies on the stored time being recordTime of the bytes. It is, because insertRecords binds exactly that. After sorting I drop byte-identical duplicates with std::unique, so a record that appears twice in one download is considered only once. I then open a cursor from the first record's time to the last, advance it past everything that sorts before the current download record, and keep the record only when the held record differs from it. The alternative is a SELECT per record before deciding. That is still one statement per record, so a single ordered scan is the better shape.

The merge hands insertRecords a list of NewRecord entries, each an offset plus its ordinal among the deduplicated sorted records. Progress and interrupts keep counting over the whole download, not just over what gets written. In the merge I check platform::interruptRequested every kProbeEvery ordinals. In insertRecords, a while loop advances done in steps of kProbeEvery up to the current record's ordinal, calling reach and checking for an interrupt at each step. When records are skipped, several steps can land at once. If nothing is new, the merge's own checks cover interrupts, but there are no reach calls. I keep INSERT OR IGNORE as a guard and still sum db.changes(), so newRecords means what it did before.

Edge cases: the cursor bounds come from offsets.front() and offsets.back(), so an empty offset list would be undefined behaviour. I still need to check that addInside never reaches this with no offsets, or guard against it. The cursor's next() now returns a pointer into the statement's blob, which stays valid only until the next step. I keep it only until the cursor's next step and compare it before then, so that is fine. The offsets vector is taken by value, so sorting it does not disturb the caller's copy.

Other changes travel with this one. RecordCursor's constructor moves to Database&, and adding now includes the cursor header and <cstring>. Callers that built a cursor from a Book will need a look. addInside just passes the result of newRecords into insertRecords, and the logbook step below it still keys off added.newRecords > 0.

Tests should cover several cases. Adding the same download twice should report zero new records the second time and leave the logbook untouched. A download that partly overlaps the book should add exactly the missing records. A download with repeated identical records should add each once. Records that share a time but differ in bytes should be told apart. Interrupting during a large re-import should still throw Interrupted.